The header comment about text left typed into an open list has an overlong line, and its last sentence says "the action never goes on", which could be read as one particular action. The comment should wrap evenly and say plainly that no action proceeds over a case that differs from the screen.

This is a comment-only fix at the top of the file, above the include of QComboBox. The comment says that an action which reads or keeps the case first asks noTextLeftTypedIn. An action that lets the case go instead treats the typed text as unsaved work. The sentence about Enter runs past the line width the rest of the comment keeps, so I rewrap it. The closing clause "the action never goes on over a case that differs from the screen" reads as if it means a single action. The point is general: neither the stopping path nor the asking path lets any action continue while the screen and the case differ. So I say "no action goes on".

I keep the wording otherwise the same so the meaning about Enter doing more than filling a cell stays unchanged. Nothing executable changes, so there is nothing for a test to pin down beyond the code still building.